When an output file can't be opened, the failure message doesn't say which output it was meant for. The same goes for the other files the program opens. Fatal start-up checks should also end the run as an error stop, not a plain stop, so scripts can tell a failed run from a finished one.

OUTFILEOPEN reads a file name from the parameter input, takes the next unit and opens it with FileStatus::unknown. If that open fails, nothing tells the user which output the file was for. The routine already has `name`, which it uses in "No output for" and "File name for" messages, so I pass that as a new fourth argument to rio::openUnit. The other callers get literal labels such as "node file", "velocity file", "discharge file" and "parameter file". Reusing `name` is better than building a label here, because it matches the text the log already prints for that output. openUnit's signature changes with this, so every caller must be updated. I still need to check for any callers I haven't covered.

The check for a too-small dtact currently calls stopRun(). Across the driver these fatal start-up checks move to stopOnError(), so this check should move too. I still need to confirm how stopOnError differs from stopRun. A test should check two things. First, an unopenable output path produces a message that names the output. Second, a dtact below kOutputOff ends the run through the error path.